When word wrap is on, a single word wider than the element's line is still drawn whole. An article code, or a name typed without blanks, runs past the element's right edge. The frame then cuts a letter in half and hides everything after it. Such a word should instead break between its letters, with each line holding as many letters as fit, and the following text continuing after the word's last part. A text fitted to its box should keep its words whole and take a smaller type, as it does now.

Today MeasureUnits cuts each source line into wrap units and measures each unit into one piece of Extents. The layout can only move a whole piece to the next line, so a piece wider than the line stays too wide. I want the split to happen at measuring time. I'll pass a BreakWidth into MeasureUnits, with 0 meaning no breaking, and the fit-to-frame path presumably passes 0 so it keeps shrinking the type instead. After MeasurePiece, if the piece is wider than BreakWidth, I hand it to a new BreakWord. That only happens when the piece has no tags, is longer than one character, and doesn't start with a unit delimiter. Tagged pieces change the font part way, so a per-letter split could misplace those changes; I leave them alone. BreakWord steps Used back and re-renews that slot. For each part it binary-searches the longest prefix whose Device.Measure width is within BreakWidth, taking at least one letter so the loop always moves forward. Because the split counts bytes, a multibyte letter could be cut in the middle; I still need to check that.

Extents now depend on BreakWidth, so the measurement cache must include it. FMeasured gains BreakWidth, MeasuredWith compares it, and NoteMeasured records it; otherwise a resize would reuse stale parts. The callers in the implementation must pass the width. Tests should check the parts of a long word, that the next word follows the last part on its line, the total measured height, and that a fitted text keeps its word whole in the smaller type.